The unsaved-changes tests for the main window still work on process-wide state: a global radio image, a global remembered file name, global "window is open" flags, and a reset function that wipes the shared image. The main window now owns its document, so these tests should drive and check that document instead. Loading should go through the main window's own open path, not a static loader, and open dialogs should be found as windows of the main window. The tests must keep pinning down the same behaviour: when the program asks before discarding changes, what gets saved, and what the image holds afterwards.

The test helpers depend on globals. `addChannel` writes a fixed 16-byte block into `RadioImage`. `resetImage` saves the current bytes, calls `ResetRadioImage`, reads the result and restores the old bytes. `init` clears `ParamFileName`. The assertions read `RadioImage.isModified()`, `SaveChannWindowOpen` and `OpenChannWindowOpen`. The loading case calls the static `Form_open_chann::loadFile(m_main, …)`. Now that `MDImain` builds its own `RadioDocument` and `CommPort` and the global instance accessor is gone, none of that state belongs to the window under test. Assertions against it would check the wrong object or no longer compile.

I'll give the test class a small `document()` accessor that returns `m_main->document()`. Everything else routes through it. `addChannel` takes the document and writes its block through `poke(document)->setBlock`, the test-support helper that the language test also uses for direct edits. That keeps the fixture writes out of the undo history, which is what raw fixture setup should do. Reads go through `document().image()` and `document().isModified()`.

`resetImage` should not change the live document just to learn what a fresh one looks like. `factoryImage().bytes()` returns the reset image without any save-and-restore dance, which is simpler and cannot leak state between tests.

Three global calls need a replacement. Where the test used to set `ParamFileName = last`, I'll call `document().markSaved(last)`; that records the file name and clears the modified state at the same point. Where it called `markUnmodified()`, `markSaved(QString())` does the same without claiming a file. The loaded-file case needs care. Before the load I have to return the document to the factory bytes and mark it saved, because otherwise the load itself would prompt. Then I open through `m_main->openFile`, so the document records the file as loaded and not as an edit. That keeps the point of the case: a loaded file differs from the reset image without counting as a change.

The dialog flags become `m_main->window<Form_save_chann>() != nullptr` and, inside `QTRY_VERIFY`, `!m_main->window<Form_open_chann>()`. Both ask the real window tree instead of a flag that could drift from it. The explicit `activated()` calls on `frm_chann` in the refill and pending-name tests probably exist only to pull data from the global image. With the table bound to the document they should be unnecessary. I'll drop them, and the tests will show whether the table really refills on its own after File_New. Clearing `ParamFileName` in `init` also goes, because each test builds a fresh `MDImain`.

The pending-name test still types "ab" into the cell editor, answers Cancel to the close, and checks that exactly one question was asked and that cell 10 of block 1 reads 12. Only the read moves to the document.

The tests should keep pinning down the same things as before: whether the main window stays visible after each answer, what lands in last.chann, whether the save dialog opens, the image bytes after the action, and the modified flag as `!saved && !(goesAhead && !exit)`. The `act` helper still defines a successful New as ending on the reset image, starting from either a different image or a modified flag. The other test files in this move follow the same pattern: the language test cleans up through `m_main->document().markSaved`, and the link-engine session owns a `RadioDocument` of its own. So this file should match them.